The key handling in the KAV5 scope helpers is written with raw keyboard scan codes such as 0x3B and 0x02. A reader has to look each one up to know which function or digit key it means, and the same codes are repeated across several applications. The bindings should be named by the key they stand for, so they can be read and checked against the other tools. Behaviour must not change.

Right now apply_mek_key switches on bare hex scan codes. 0x3B through 0x42 raise and lower TA, TB, RA and RB in pairs. 0x02 through 0x07 toggle control bits with an XOR of 0x80 shifted right by (scan - 0x02). Rate_Key and the DTMF and signal-generator apply_key functions carry the same kind of magic numbers. A shared header of named scan codes, used under a local alias of platform::scan, lets every site say F1 or DIGIT_1 instead.

The constants have to equal the old values exactly: F1 through F8 cover 0x3B through 0x42, and DIGIT_1 through DIGIT_6 are 0x02 through 0x07. The bit toggle subtracts DIGIT_1 from scan, so the digit codes must also stay contiguous, otherwise the shift amount changes. I keep that arithmetic and only replace the base value, rather than write out six separate cases.

In the other files, Rate_Key's 0x54 to 0x57 become SHIFT_F1 to SHIFT_F4, and 0x43 and 0x44 become F9 and F10. The values in platform/keys.h still need a check against each of these.

A test should feed each old numeric code to apply_mek_key. It should confirm the same field moves in the same direction and that digit 1 flips 0x80 and digit 6 flips 0x04. It should also confirm that an unlisted code still returns false.